Saving while a cell in the Events or Contacts list is being typed into closes the editor. This happens on explicit saves and on saves that come from elsewhere, such as hiding to the tray. The user loses the caret. Worse, the next keys land on the list: Space ticks the "Actual" box instead of adding a blank to the name. Saving should take the typed text but leave the edit exactly as it was, with the same editor, text and caret. Commands such as "Edit...", "Collapse all" or moving a row should end an open edit first and keep what was typed, not drop it.

Today the save path for the events view takes the text of an open cell editor by ending the edit. The existing test proves it: after SaveEventsFromEventsView succeeds, it expects v.eventList()->Editor() to be nullptr. The contacts view behaves the same way with SaveContacts. Closing the editor is what makes the save a problem. The name does reach the file. But the user was mid-word, and with no editor open the next keystroke goes to the list. Space on a row there toggles the check in kEventNameColumn.

The cause is that there is only one way to get text out of the editor, and that way commits and closes together. I want a second path that writes the current text into the model and notifies listeners, but leaves the editor widget, its text, cursor and selection untouched. Listeners handling the end-edit notification probably need to know the edit continues, so they don't tear anything down. I considered letting the save close the editor and then reopen a fresh one with the old caret restored. I'm rejecting that: it would flicker, lose the selection, and fire a second begin-edit. Keeping the same QLineEdit is simpler and is what the test can check by pointer equality.

Commands are the other half. "Edit..." on the command buttons, "Collapse all" on the tool strip, and list-menu actions such as kEventDown currently act on the model while an editor may still be open. The typed name is then lost, or it is written back onto a row that has since moved. Each command entry point should end the open cell edit properly first, committing the text and closing the editor, and only then run. For "Edit..." this means the dialog opens on the name as typed. For collapse, the renamed group has to be stored before its subtree folds away. Moving a row down has to carry the new name "Budget" with it.

There are a few edge cases. A save must not disturb a partial selection in the editor. A later Enter must still commit whatever was typed after the save, so the model must not treat the edit as already finished. Text that is typed back to the original name should round-trip to the original stored bytes, including Windows-1252 names. The window losing focus, or being hidden to the tray, should not end the edit either. When focus returns as if by Tab, the line edit must not select everything and so let the next key replace it.

Beyond this test file, the tree control, the events and contacts views and probably the main dialog's tray-hide path all need adjusting. The contacts and main-dialog tests get parallel cases. This file also needs the CPictureButton, CSkinButton and CToolStrip headers so the test can click the command and tool-strip buttons.

In the first test, before saving I set the cursor to 6, and after it I check three things: the editor pointer is unchanged, the text still reads "Report 2", and the caret is still at 6. Typing " no" should then give "Report no 2" with the check still at 1, and Return should store it. A new test types into a row and clicks "Edit...". It checks that the dialog sees "Code review", that the editor is gone, and that the file holds the name. It then renames a group and clicks "Collapse all", expecting the collapsed tree to still show the new name. Last, it runs kEventDown during an edit and expects "Code review" followed by "Budget".